Every event the store writes looks up its prepared SQL statements in the statement cache by hashing the full SQL text, sometimes several times per event: once to get the statement, again when cleaning it up, and again after an upsert. The callers pass the same few fixed query texts over and over, so this hashing is pure overhead on a hot path. Make these repeated lookups cheaper. Statement reuse, busy-statement handling, caching rules and finalisation on close must all stay exactly as they are.

Today `reusableStatement`, `writeWithStatement`, `cleanUpStatement` and the fallback branch of `writeUpsert` each call `statementCache_.find(sql)`. The cache is an unordered_map keyed by `std::string` with a transparent `TextHash`, so each call hashes the whole query text. One read or write pays for this at least once, when the statement is fetched, and again at clean-up when the statement is not one the cache keeps. `lastUpsert_` already avoids the hash for the common upsert path by keeping the statement pointer. That fix covers only one call site, though, and repeating it at every caller would spread bookkeeping everywhere.

The texts come from a handful of fixed strings, so the same `data()` pointer and size arrive again and again. I plan to put one helper, `cachedStatementEntry`, in front of the map. It checks a small array of recently found entries, eight of them, and a slot matches when the pointer and size are equal. When nothing matches it falls back to `find`, stores the result in the next slot in round-robin order, and returns the map's `value_type*`. The callers then work with a pointer that may be null instead of an iterator, which makes them a little simpler. I also give the map type the name `StatementCache`, so the element type can be named in the header.

A matching pointer is not enough by itself. A `std::string` that has been freed can give its buffer to a different query with the same length. So after the pointer and size match I still compare `entry->first == sql`. Comparing equal bytes costs less than hashing them, and this keeps the result correct even when an address is reused. A miss whose text is not cached adds nothing to the array. Read texts with a literal WHERE and no placeholders are never cached, so they still pay the normal lookup.

The stored `value_type*` stays valid only while the map node exists. An unordered_map keeps nodes where they are when it rehashes, so `emplace` of new statements does no harm. `closeDatabase` empties the cache, so it must also clear the array; I do that with `recentTexts_.fill({})` next to `statementCache_.clear()`. I still need to check the rest of the file for any other place that erases single entries from `statementCache_`. Any such place would have to clear the matching slot too.

The behaviour around the lookup stays the same. The `sqlite3_stmt_busy` check still makes a nested use of the same query prepare a statement of its own. `kept` is still true only when nothing was cached, and `cleanUpStatement` still finalises statements it does not find. `writeUpsert` still refreshes `lastUpsert_.statement` from the cache after the fallback write. The header needs `<array>` and the `RecentText` struct, with a comment explaining why the pointer is the key.

Tests should check these cases. Running the same fixed text many times reuses one statement. A different string that lands at the same address and length but has different content does not get the wrong statement. More than eight distinct texts in rotation still resolve correctly once slots are overwritten. A nested read of the same query still gets its own statement and finalises it. A close followed by a reopen and more queries never touches entries from before the close.